Finding the field cards that match a card's month is done twice: once for moves and once, separately, by the shared opponent move choice. Each does it its own way and guards against a bad table differently. When SlotCards holds stray values, or the card asked about is not a real card, a matcher can report cards of another month or non-cards. I want one shared lookup that lists a month's field cards in slot order, at most three. It should only ever return that month's own cards, and return none for an invalid card or month.

Today FindMatches sweeps the field slots from kFieldFirst to kFieldLast and reads SlotCards. It keeps any entry that is not kNoCard and whose MonthOf equals that of the played card. It checks neither the field value nor the played card for being a real card. So a garbage value in a slot, or a card id like -5, 48 or 1000, is fed to MonthOf and can produce a "match" that is not a card of the month at all. The move choice has its own FieldMonths struct. It sweeps the same slots once, skips non-cards with IsCard, and caps each month at kGroup - 1. That is a second copy of the same rule with a different guard.

I would rather go the other way round: start from the month's four card ids and ask CardSlots where each lies. Whatever the table holds, the output can then only be those four ids. A card whose place is not a field slot contributes nothing. I take the place minus kFieldFirst as unsigned, so one comparison rejects both negative and huge values. Each field card sets a bit at its slot offset, and reading the bits lowest first with countr_zero gives ascending slot order without sorting. Off-field cards write to a spare last entry. The static_assert keeps the slot count under 32. If two cards of the month claim the same slot, they share one bit and only the later card is listed. A month outside 0..11 returns 0 up front, and the loop stops at three.

FindMatches then fills matchList from this helper. ListHandOptions and Weigh in the move choice call it too, and FieldMonths goes away. Because the lookup now trusts CardSlots, the Greedy player test has to set CardSlots alongside SlotCards. A new test should build a table with a disagreeing slot, an out-of-range place and a negative place, and check that only the month's real field card comes back. It should also check that invalid card ids yield zero matches, with list[0] holding the card and list[1] holding kNoCard.